Message boxes and script errors raised by pages go straight through today. The browser cannot sweep away unwanted page dialogs or show script errors the way the user's settings ask. Pages' message boxes should be filterable and their script errors reportable, but only when the custom host site is in place.

The view's host interface covers close filtering, counting closed windows, special URLs and offline state. It has no path for a page's message box or script error, so CFernView has nowhere to send them. I want two virtual members on the host interface. Unlike the rest they get default bodies: the message-box hook returns false, meaning not handled, so the box shows as usual, and the script-error hook does nothing. A host without the custom host site then neither filters nor reports, and other implementers of the interface probably need no change. I give the error hook the view pointer so the host knows which tab it came from, even if the first override ignores it.

The view's ShowMessage and ScriptError will forward to these hooks, and the error skips tabs already closing. The frame overrides both and delegates to an optional IPageDialogFilter when one is set. A test should pin down that the defaults leave boxes unhandled, and that a closing view reports no script error.